The converter only goes one way: it takes Roman phonetic Odia and produces legacy font codes, Unicode, or an HTML or PDF page. Users with Unicode Odia or legacy-coded text cannot convert it into the other forms. They also cannot ask for Odia digits in Unicode output.

The tool should accept any of the three forms as input, with `--from`, and add `roman` as an output. Each input needs a sensible default target, and asking for the same form on both sides should be refused.

Today `Options` carries the `OutputForm` but no source, so every run assumes Roman input. I add a `Source` enum with Roman, Unicode and Legacy, defaulting to Roman so existing command lines keep their meaning. A plain `odiaDigits` flag goes beside it. The target default can no longer be fixed, so I comment it on `form`: legacy from Roman, Roman from Unicode, Unicode from legacy codes. The parser has to remember whether `--to` was given and fill in the default only after all options are read. A later `--from` or `--to` still overrides an earlier one, and the header comment should say so.

Same-form pairs such as `--to roman` alone must fail with a "converts nothing" message. The line converter then branches on source, chaining the Unicode-to-Roman and legacy-to-Unicode steps where needed. Tests should pin the defaults, the override order, `--from=legacy`, the digits flag, the rejection of `--odia-digits=yes`, and the new error texts.